The simulated codec chip's control interface shows the chip's state, counters and the commands it received. It gives no view of what chip 0's decoder actually took during playback. Tests and developers checking the player cannot see which frames reached the decoder, on which channel, or with what stamps and trick words. They also cannot save the played video per channel, or change how fast normal play consumes pictures. A user-facing command named "decoded" is wanted for this: list the decoder's log and optionally clear it, start or stop per-channel video capture, and set the playback pace.

Today the codec commands registered in sim_control_register_codec cover state, counters and received commands. The chip now keeps a log of the pieces its decoder took, reachable through decoded(&dropped) and clear_decoded(). It can also append each channel's video to a folder with set_decoded_capture, and set_decoder_pace changes normal-play pacing. None of this is reachable from the control channel yet, so I add a cmd_decoded handler next to cmd_codec_tap and register it before "codec".

I validate the arguments before touching the chip, so that a bad call gets kDecodedUsage whether or not a chip exists. Listing is the no-argument form, or the single argument "clear". Capture takes on or off. Pace takes an unsigned integer up to 1000000 through sim_control_parse_uint, so zero means as fast as possible. Negative pace, which follows the encoder's speed, stays out of reach from here, and that seems fine because it is the start state. For capture on I create /sim/decoded through plat_mkdirs, because the chip requires an existing folder, and I report the full path built from plat_root() so a user can find the files. Capture off passes an empty string. For the listing, when entries were dropped I print a leading "# N earlier entries dropped" line, then one sim_at2041_decoded_line per entry. With "clear" I clear only after building the output, so the caller still sees what is forgotten.

A test should pin down several behaviours. Bad arguments must give the usage error, for example "pace x", "capture maybe", or "clear extra". An empty log must print nothing. The dropped header line must appear once the log exceeds SIM_AT2041_DECODED_MAX. "clear" must print and then empty the log. Capture on must create the folder and print its path.